A published chat today consists only of the Flash movie, its HTML page, the XML, the PHP script, the chat button and the design's pictures. Current browsers no longer run Flash, so visitors to a published page get no chat. The program already ships light-chat scripts that can replace the movie in the browser. When the chat is published, those scripts should be written to a folder beside the page, and the page should load them. The light chat is on by default, and users who switch it off should still get exactly the plain file set and page.

At present, publishedFiles builds a fixed list: movie, page, chat file, script, chat button, then the design files. publishFiles writes each entry by kind, and writeRank orders the writes: chat file, movie, page, chat button, script, then everything else. The Page case writes either getPreviewHTML or getHTML straight to disk. The Movie case deletes any existing copy and then copies the program's own movie, so an older movie is always replaced. None of this knows about the light chat, so a published page can only offer the Flash movie.

I am adding a new PublishedFile kind, LightChat. When lightChatPublished() is true, publishedFiles appends one entry per name from lightChatScriptNames(). Each entry's name is the lightChatFolder plus a slash plus the script, and its source is the same relative path under appDir. That way publishedNames and anything else that lists the file set pick the scripts up automatically, in order after the chat button and before the design files. writeRank gives LightChat the rank after the chat button and moves Script and the fallback one step later. The LightChat case in publishFiles mirrors the Movie case: these are program-owned files, so an old copy is removed and replaced. It also has to create the folder with QDir::mkpath first, because copyWithoutOverwrite will not create directories. It keeps the maxPathLength check.

For the page, I want the file list to decide, not the setting read a second time. If any LightChat entry is in the list, the non-preview page is getHTML passed through withLightChat with publishedLightChatAddress(). This keeps the page and the file set consistent, even if the switch changes between building the list and writing it. The preview page stays untouched, since preview publishing probably has no reason to carry the scripts.

Tests need their own settings store, which means pointing HOME at a temporary directory, and cleanup must restore the switch to on. saveWritesTheFileSet should run both ways. With the light chat on, the page is the plain page with the script tag inserted before </head>, and both scripts match their copies in appDir. With it off, the page is byte-identical to the plain one and no lightchat folder exists at all. The published names list must include the two script paths only when the light chat is on.